The wide path of the multi-voice modulated delay block carries the feedback state from one four-frame group to the next through a scalar. Every group round-trips that value out of and back into a vector register on the recursive chain, and this costs throughput in the hot loop. The goal is to keep the recursion in registers across groups within a chunk. Output and the scalar feedback state seen elsewhere must not change.

Right now chainBegin seeds each group's Chained with _mm_set_ss(feedback.state), and finishFour writes feedback.state back from c.stepped[3]. So every group of four frames does a lane extraction followed by an insertion, and both sit directly on the feedback recursion's dependency chain. The arithmetic is already vectorised, so these two moves are latency added to the serial part for no reason. My plan is to keep the state as an __m128, call it feedbackState, in the enclosing scope. chainBegin hands it over as is, and finishFour stores c.state straight back into it. I still need to update feedback.state in finishFour, via _mm_cvtss_f32(c.state), because the scalar is probably read after the loop or by the next chunk. That write has no consumer on the recursion, so it is off the critical path. I could drop the scalar entirely, but that would spread changes into code I'd have to audit, so I'll keep it.

I'm assuming c.state's low lane holds the same value as c.stepped[3]. I need to confirm that against FeedStep before relying on it. The vector copy has to be re-seeded from the scalar at the start of each chunk's grouped steps, before throughFour runs, so that any earlier scalar updates carry over. A test should check that block output is bit-identical before and after, across several chunks, including partial trailing frames and chunks where nNext is both zero and nonzero.